The chain-run tests only check the exact arithmetic against stored reference states. A chain programmed for double precision has its own reference after 1000 steps, and nothing checks that a double run reaches it. This matters most when the run comes in several calls to the time loop. Each turn should end with nothing lost, and the double run must still differ from the exact one.

Today ReferenceState takes a profile name and reads that profile's ".1000.state" file from CHAINSIM_REFERENCE_DIR. It returns slot 0. The tests compare a chain's Current() bit for bit against it with SameBits, and only exact runs are compared this way. A double run is stored beside its profile under a name like "chainsim101.double". So I widen the parameter to a run name and document both forms. The lookup itself can stay as it is, because the file name is still the argument followed by ".1000.state".

The risk I want to cover sits at the edges of RunTimeLoop. A double chain probably keeps its state in its own columns while it steps. It loads them at the start of each turn and copies the state back into the slots at the end. If a turn ends between refreshes, a missed copy-back would lose steps without anything failing.

So the test runs chainsim101 in Precision::Double in uneven turns of 1, 99, 250 and 650 steps, which add up to 1000. Then it checks two things. The end state must equal the double reference bit for bit. It must also not equal the exact reference, so the test cannot pass by quietly running exact arithmetic. A single 1000-step call would not reach the turn boundaries, so it is not enough.